The state-reader benchmark covers a 32 MB value with no references, plus smaller values that end in 2,048 or 1,000 references. It has no case for a value near the full 32 MB that also holds references, so the costliest mix of size and reference decoding goes unmeasured. I want that case in the benchmark, run against both our reader and the framework's parser, so that regressions on the largest reference-bearing values show up.

The inputs table holds seven fixed documents built once: the fullest own state, the deep and wide attribute layouts, a plain 32 MB value, a value of atReferenceBound length with 2,048 references, and an 8 MB value with 1,000 references. None pairs the largest value size with references. I add an eighth entry built with oneValue((32 << 20) - 6000, 1024). Shortening the length by 6000 probably leaves room for the reference text and the surrounding markup. By my arithmetic, 1,024 times roughly that length sits just under 1LL << 35, the figure atReferenceBound is derived from. So this input should be accepted near the reference bound, but from the length side rather than the reference-count side. I put it beside the plain 32 MB case, so the later entries move up one index.

The array type appears three times: the function's return type, the static, and the returned brace list. All three go from 7 to 8. Both BENCHMARK registrations need DenseRange(0, 7), or the new index never runs. The framework parser stays at one iteration, since it is slow on reference-heavy inputs. In the reader, referenceWork's update is written as references times (references plus the non-reference length), which matches the withinReferenceWork check. Attributes are now gathered before the ValueTree is built. The benchmark should show that the reader accepts this input rather than refusing it at the bound.